The board generator's main routine has grown hard to follow. Everything that happens in one shift is written inline inside the loop that decides where each shift ends and reports progress: moving to the next morning, opening the shift, the float, the mix of receipts and cash documents, emptying the drawer and closing. One shift should read as one self-contained step, and the outer loop should show only the run as a whole. A given seed must still produce exactly the same board, documents, timestamps and summary counts as it does today.

Right now `MakeBoard` builds a `Device d` and an `Rng rng`, then loops shift by shift. Each pass picks `end` from `stored()` plus `rng.Between(kMinShift, kMaxShift)` and clamps it to `target`. Then, inline, it works out `gap` so that a shift stays under 24 hours, jumps the clock to the next midnight plus `kShiftStart` plus up to 900 seconds, and picks a cashier. It opens the shift and cashes in `kFloat`. It then fills documents up to `end - 2`, drawing one of collections, change from the safe or `OneReceipt`, and finishes by emptying the drawer and calling `CloseShift`. Any refusal does a `break` out of the outer loop. Only a full success reaches `++summary->shifts` and the progress report.

None of this is wrong. The trouble is that the per-shift detail buries the outer loop's own job. The `step` lambda exists only to serve that inner body. I want the body in a function of its own, next to `OneReceipt`, with the same shape: it takes `Device*` and `Rng*`, plus `end` and the summary, and returns false when the register refuses a step. The caller keeps choosing `end`, counts the shift, and reports progress. Every `break` inside the body becomes `return false`, and the caller breaks on false. The control flow stays identical.

I could instead pass the whole `BoardOptions` or let the function choose its own `end`. But choosing `end` depends on `target` and `kMinShift`, which belong to the run, not the shift. Keeping that in `MakeBoard` gives the new function one clear input. I also leave `++summary->shifts` in the caller, because it only counts after the whole shift succeeds, which is what happens now. The `cash_documents` and `receipts` counters move into the function. They are still bumped exactly where they are now, including after a call whose result was refused. I keep that as it is and do not try to tidy it in a restructuring like this one.

Behaviour must not shift at all, since boards are reproduced from seeds. The order of RNG draws has to stay exactly the same. That order is: the midnight offset `Below(900)`, the cashier `Below(2)`, each `step` via `Between`, and each `Below(1000)` choice. Calls to `OneReceipt` sit between those draws. The `gap` expression, `std::min<uint32_t>(600, 2 * kTradingDay / (end - stored()))`, moves over unchanged and is still computed before the clock jump. So whatever holds today about `end - stored()` still holds. The `stored` lambda is needed in both places. A second copy inside the function is fine because it only reads `FrStatus::lastDocumentNumber()`.

The `step` lambda in `MakeBoard` is now unused and goes away. The new one captures the pointers by value and calls `d->env().advance(rng->Between(lo, hi))`. The caller passes `&d` and `&rng`. `OneReceipt` already takes pointers, so inside the function it gets `d` and `rng` directly. Nothing else in the file should need to change. The progress block still reads `stored()` from `MakeBoard`'s own lambda.

A test should generate a board from a fixed seed and document count, both before and after, and compare the results. The archive bytes and every summary field should match: `shifts`, `receipts`, `cash_documents` and `first_time`. It should include a count where the final shift is clamped to `target`, so the short last shift is covered. A case where the register refuses partway, if one can be forced, would confirm that `shifts` is not incremented and the run stops as before.